The package currently puts varnok-mailhost on every user's PATH as though it were an everyday command, but it is only a simulated mail client for trying out the add-in. It should stay installed in the program directory without being reachable as a plain command. The package should also ship the HTML user guide and man pages for the list daemon and its control tool, so administrators and users can find documentation where the system looks for it.

Right now PutsTheProgramsAndTheirFilesWhereTheSystemLooks treats varnokd, TessaryTray and varnok-mailhost alike. For each, it expects "command -v" to resolve to /usr/bin/<name> and that path to canonicalise into kProgramDir. So the package probably ships a /usr/bin symlink for the mail host. That symlink is what has to go. The binary itself stays in kProgramDir so people can still run it by full path when trying the add-in. The test then drops varnok-mailhost from the loop and checks two things separately: "command -v varnok-mailhost" yields empty output, and kProgramDir plus the name still exists. I prefer that to just deleting it from the list, because otherwise a symlink that creeps back, or a binary that silently disappears, would go unnoticed. A short comment records why the tool is kept off PATH.

The file list needs three more entries. One is the user guide under /usr/share/varnok/help. The other two are section 8 man pages for varnok-listd and varnok-listctl, which fits daemon and admin tooling. The packaging itself still needs a look. The install rules must add those files, gzip the man pages and stop creating the mail host link. Any desktop entry, script or documentation that calls varnok-mailhost by bare name probably needs the full path, and Lintian may complain about the missing links or new man pages, so LintianFindsNoErrors should be rechecked.